A base may only hand a certain number of cylinders to one NIK each month, but the app has no way to record that limit. Operators cannot see in the order forms how often a NIK has already ordered this month. I want a "Batas pesanan per NIK per bulan" setting in Pengaturan, with "Tanpa batas" as an option. When a NIK goes over the limit, the order dialogs should warn before saving but still allow the save. The choice should apply to this device and this business, and a read or save failure should be reported without blocking ordering.

The settings tab's business card lets the user set print and export options, the default quota and new schedules. The sync interval is already kept per server and business through SecureSyncPreferences, which hashes the server address and business id into a secure-store key. The monthly NIK limit fits the same model: the note tells the user it is kept for this device and this business. I will factor the key hashing into a shared helper with its own prefix. That way a second preference type, SecureNikLimit, can sit beside the sync one without repeating the hashing code.

I do not want this to be a rule in the ledger or the order rules. The point is a warning, never a refusal. So the setting stays local, and OrderActions reads it when it opens BatchOrderDialog or EditOrderDialog. The dialog opens at once and gets the limit through setMonthlyLimit a moment later, if it is still open. If the read fails there, the dialog just shows the counts with no limit. The dialogs themselves still need a look, to confirm how they show the count and the warning.

In the tab, a QSpinBox covers 0 to maxNikLimit. Zero is shown with the special text "Tanpa batas" and maps to std::nullopt. It has no step buttons, because the theme does not draw them, so the user types the value or uses the arrow keys. The stored form is a plain number. On load, parsing rejects empty text, more than three characters, non-digits, values outside 1 to maxNikLimit, and anything that does not match its own canonical form, such as a leading zero. All of those read as no limit rather than a broken one.

Loading and saving are asynchronous QCoro tasks. The tab can be destroyed while a read or write is pending, so each task keeps a QPointer to the tab and stops if the tab is gone. A busy flag stops a save from overlapping a load or another save. The box stays disabled until the first load finishes. If there is no secure store, the tab never creates a store and the box simply stays disabled. editingFinished also fires on focus loss, so I compare the value with the current limit and write only when it changed. If a load fails, I enable the box anyway and show a danger-coloured message saying orders can still be filled in. If a save fails, the box goes back to the previous limit and asks the user to try again. The limit store is held as a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the source file.

The header gets the new members and accessors for the limit and the busy state, so tests can drive the tab directly. The header comment also needs updating to mention the setting.

Tests should cover these cases:
- A stored limit loads into the box and enables it.
- Zero saves as no limit.
- A failed save keeps the old value and shows the message.
- A failed load still enables the box.
- A second save is ignored while one is busy.
- Parsing accepts exactly the canonical numbers from 1 to maxNikLimit.